A dBASE III table whose header lists the same field name twice opens without complaint today. Fields are looked up by name, so the second copy can never be read or written. Such a file should be rejected as a damaged header that names the repeated field. It should be reported like the other bad table files.

Today readHeader walks the field descriptors and checks each one. It rejects a bad name through validName, and it rejects unknown types, each with a TableError that says "damaged dBASE III header". Nothing checks whether a name has already appeared in defs. Because field access goes by name, a repeated descriptor is out of reach: the table seems to open fine, but part of every record can't be touched. The right place to catch this is the loop itself, right after the name check, before the type is looked at. I'll search the defs gathered so far with std::any_of and compare names. That needs the algorithm header. I'll put the field name in the message, as in "field NAME twice", so the user can see which field is wrong.

I compare names exactly, with plain equality. That is probably enough if names are already normalised when they are read, but I should check that. A case-insensitive duplicate would otherwise slip through. The engine test for bad table files should get a case with two NAME descriptors that have different types, C and N. The header length has to be right so that this check is the one that fires, and the expected error should contain "NAME twice".